The first capture after the app starts is noticeably slower than the ones after it. The screen grabber's shared buffer, the picture writer's buffers and the thumbnails all get set up on that first shot. Also, when the after-capture action opens the image browser, the browser first selects the oldest shot and only then jumps to the newest. That costs extra drawing and shows rows nobody asked for. The first shot should be as quick as later ones, and a browser opened after a capture should show the newest shot right away.

Today InitGlobalCapture loads the cursor and builds the dark mask, and nothing else is readied ahead of time. So the first grab pays for the grabber's shared image, and the first save pays for growing the writer's kept buffers. In ProcessImage, PPFunction 1 calls wImageBrowser() with no argument. Its Thumbnails_Open selects index 0 and draws the top rows. Only after that does ProcessImage call strip->SelectImage on the last item and push the scroll bar to its maximum, so the wrong rows are drawn first and then thrown away.

I'll add a PrepareFirstShot step next to InitGlobalCapture. It asks ScreenGrabber::Current() to Prepare for the first screen, since a full shot of one screen is the common first shot. For X11 that means splitting the shared-memory setup out of GrabShared into ensureShared, so it can run without grabbing. Then it sends PictureFile::PrepareFor the largest screen size to the global thread pool. PrepareFor fills a noise image so deflate's output, and with it the buffer, is as big as a busy screen would make it. It uses try_to_lock so it never blocks a real write that is already running. Screens of other sizes just pay their setup once, which I accept. In ProcessImage I compute the newest index once and pass it into wImageBrowser(firstChoice), which scrolls to that row before selecting. The later SelectImage call reuses the same value. The browser also gets PrepareNewestRows, which stores file thumbnails for the newest rows on a worker thread, touching only files and the store.

Tests should pin two things. First, the kept buffers leak nothing into later files, even after PrepareFor runs between writes of different sizes. Second, PrepareNewestRows stores thumbnails for the newest visible rows only, leaves the older ones alone, and the stored pixels match the picture. An empty screen list must simply return.